Today only the Qt window knows how to put together the meters the command line asks for: real ones through libusb by the match list, simulated demo meters, or both behind one driver. The headless front ends and the tools cannot get the same set of meters without copying that logic. On Windows, real meters are not reached at all, because there is only the libusb path or the message that the build has no backend. Every front end should choose its backend in the same way, and real meters on Windows should be reached through the meter's kernel driver.

Right now `CZelmoraApp::CreateDriver` builds a `CombinedUsbDriver` itself. When `options.realMeters` is set, under `ZELMORA_HAVE_LIBUSB` it builds the ID list with `MatchList::Build`, prints each problem to stderr, and adds a `LibusbDriver` or prints that real meters cannot be reached. Without libusb it only prints that there is no backend. For simulated meters it plugs demo meters from the KV/RM/ZN families into a `VirtualUsbDriver` through a file-local `PlugSimulatedMeters`. All of this is tied to the window app and writes straight to stderr, so no other front end can reuse it.

I'll move this into a frontend-level `CreateMeterDriver(options, problems)` with a header in `frontend/`, and export `PlugSimulatedMeters` so tools can plug demo meters into their own virtual driver. It gathers problems as strings instead of printing them, because a headless front end or a tool may want to report them another way. `CreateDriver` then only prints each problem with the "zelmora: " prefix, so the window's output should stay as before. I keep the real-meter branch in a helper, `AddRealMeters`, so the per-platform `#if` lives in one spot. The Windows branch adds a `Win32Driver` with no match list, since the kernel driver publishes the meters itself. The unused `options` and `problems` are cast to void there. If libusb is also present on Windows, only libusb is used.

`AppOptions` has to move from `app/` to `frontend/` so the new code doesn't depend on the app directory. The options source, its test, `ZelmoraApp.h` and the screenshot tool need new includes. Probably the build files and any other users of `app/AppOptions.h` need updating too, and that still needs a look. The new source also has to be built into a target that both the app and the tools link.

Tests should pin down that simulated meters alone give a driver with the given number of devices, numbered in sequence from 210400101. With `realMeters` set on a build without a backend, exactly one problem line should appear while the simulated meters are still there. A bad match list entry should become a problem line and not stop the other meters.